Telemetry loading in the track code carries its own copy of the logic that walks a stream's index entries, validates each entry's position and size against the file, and reads the sample bytes. The same job, with its size limit, is done in a shared sample reader elsewhere in the project. Two copies of that bounds checking can drift apart. We want track loading to read samples the same way the rest of the engine does, while parsing the same telemetry as before.

Right now TelemetryTrack::loadStream counts index entries with avformat_index_get_entries_count. It opens the file with QFile, logging through lcEngine if that fails. For each entry it skips anything with a null pointer, a non-positive size, a negative position, a position past the file size, a size running beyond the end of the file, or a size over a local MaxSampleSize of 16 MiB. It then seeks, reads into a reused QByteArray, and hands the bytes to TelemetryParser::parseSample. StreamSampleReader already defines the same 16 MiB MaxSampleSize, plus a MaxTotalBytes cap, so this loop repeats work the shared reader exists to do.

I'll replace the body with a call to StreamSampleReader::forEach, passing the path, the stream and 0 for the third argument. The lambda ignores the two double arguments, probably timestamps, and only forwards the sample to parseSample with lengthPrefix and *this. That lets me drop the local constant, the QFile include and the atomreader include. The explanatory comment about damaged index entries moves onto the reader's constant. I still need to confirm what the 0 argument means to forEach, and whether forEach logs an open failure the way the old code did. Behaviour can differ in one respect: the reader's MaxTotalBytes cap may stop reading before every entry is seen on very large streams.

A test should check that a file with valid telemetry yields the same parsed points as before. It should also check that entries with out-of-range positions or oversized sizes are still skipped without aborting the rest of the stream.